The self-heal escalation marker path is hardcoded to the "Murvex" Application Support folder, even though dev builds keep their config under "Murvex-Dev". Dev and production can therefore share or clobber the marker. Paths and flavour decisions should come from one shared configuration source.

Right now selfheal_escalation_marker_path() builds library_root() / "Application Support" / "Murvex" / ".selfheal-escalation" directly. It never checks the dev flavour. Meanwhile derive_flavour() does its own checks: a bundle identifier ending in ".dev", or MURVEX_DEV set to "1". From that it picks "Murvex-Dev" or "Murvex" and the matching bundle id. So a dev build probably writes its escalation marker into the production folder, and the two call sites can drift apart.

I'll have both read from data::config. The flavour gets IS_DEV(), CONFIG_DIR() and BUNDLE_ID(), and the watchdog gets SELFHEAL_ESCALATION_MARKER_PATH(). I'll also add the hotkey header here, which other parts of this file probably need. Patching the watchdog with its own dev check would only copy the logic a second time. I still need to check that the config module's marker path sits under the flavour-aware config directory. A test should pin the marker path under both the dev and production flavours, including the MURVEX_DEV case.